A malformed BGL file can make the reader do far too much work and flood the log. Each airport section walks its records to the end of the file on its own, so sections that lead into the same records repeat those walks. Nothing limits the total steps spent on one file, and every walk alert is logged in full. The aim is to give each file one bounded amount of work, shared by all its walks, with tidy logging.

Today lf_walkSection starts at a section's first record and steps until the end of the file. Its per-walk cap is bglMaxSteps, and it logs directly through gf_logAlert. A seen set only stops the same airport from being added twice. It does not stop the walk, so N sections that converge cost about N times the records. gf_readBglStands then loops over each parkings count with no limit across airports. I will give each file a BglWalkBudget, created by the caller with a path and a step limit, and pass it to both gf_findBglAirports and gf_readBglStands. Each walk step and each parkings entry draws one step from it. Walk alerts go through the budget, which probably logs the first few and only counts the rest until logLeftOut. The seen set becomes a walked vector indexed by word, and a walk ends when it reaches a word already marked. That way every record is walked at most once. I prefer this to keeping the set and lowering the per-walk cap, because overlapping walks would still cost quadratic work.

The header comments must say that a walk also stops where an earlier section's walk passed. They must also say that when the budget runs out, an airport may be read only in part. The caller, the fuzz target and the tests all need the new argument. The tests should pin three things. Five hundred repeated sections plus filler records give exactly one loop alert and no budget-spent alert. A 10-step budget finds the three airports but no stands, with one "needs more than 10 steps" line. Five zero-size helipad warnings log only three.